When bending properties are computed for a section of type 14 (micropile), the curves are quietly computed from whatever the previous section left in the section model, which gives wrong results with no warning. Such a section should instead be rejected with a clear input error that suggests describing the section by another type.

In Compute_Nonlinear_Bending_Properties, type 14 sits in the same branch as types 0 through 10, so it goes straight to Compute_Moment_Curvature with mode 1. A micropile section has no dimensions or materials of its own, though. The curve is therefore cut from the leftover section model state of the section before it, and the output looks plausible but is wrong. I could try to give micropiles their own computation, but with no dimensions or materials there is nothing to compute from. Rejecting the section is the honest answer.

I'll split type 14 out into its own branch placed before the 0 to 10 range. It builds a "Problem: Section s ..." text and calls Section_Input_Error with a new Micropile_Section added error (INP00044), which also has to be registered in Added_Errors. Then it returns before any curve is computed. A test should pin down that a type 14 section gives this error and produces no curve, and that types 0 to 10 still run as before.